The EPS output is larger than it needs to be. Every shape gets its own colour setting and its own paint operator, even when many neighbouring shapes share a colour and style. Every path point is written as an absolute coordinate with full-length numbers. The output should be noticeably smaller but render the same. That means relative path steps, short horizontal and vertical moves, and one paint for each run of alike shapes. Filled shapes that have an underlay should also have it stroked beneath them, as the PDF and SVG writers do, so all formats agree.

Right now WriteEps loops over drawing.shapes. For each shape it sets the colour with rgb, starts a newpath, writes the contours through AppendContours with absolute m/l/c operators, and then strokes or eofills. Neighbouring shapes with the same colour and style each repeat that setup. The absolute coordinates carry whole numbers at every point. The prolog defines l and c as lineto and curveto, so relative output isn't possible yet.

I'm going to redefine l and c in the prolog as rlineto and rcurveto. I'll add h and v for horizontal and vertical steps, and keep m as moveto. Then I'll write the path through the shared PsPathWriter on a CoordGrid built from drawing.decimals. The PDF content writer uses the same writer and the same PaintRuns and HasUnderlay grouping. Differencing grid integers keeps rounding from building up along a path, which summing rounded doubles would not. PaintRuns only merges fills when neither shape overlaps, so a combined eofill can't knock holes where two shapes overlap. Stroked shapes merge only when the width is equal.

For a fill run that has an underlay, I stroke the underlay contours first in the run's colour at kUnderlayWidth with butt caps, then restore round caps before the fill. Stroked runs skip this. The PsPathWriter is given "cp" and true, against "h" and false for PDF. I assume that flag controls the EPS-specific m/l/c/h/v output, which is worth confirming. Tests should check that same-colour adjacent fills come out as one eofill, that overlapping shapes stay separate, and that underlays appear before the fill. They should also check that closed contours and single dots still render correctly with relative steps.